Tight script loops spend too much time in variable access. Every read or write of an integer variable through a remembered slot goes through an out-of-line call, even when the slot is current and the value was already read. Every `else` and `endif` line, which counts as an assignment of no name, attempts a removal on each pass. The faster function-call path also needs to ask whether a variable such as `error` exists without forcing a pending integer's text to be written. Loops should run faster, and every result must stay the same.

Today `get(name, slot)` does the index lookup inline when the slot's layout is stale and then returns `&textAt(position)`. `getInteger` and `setInteger` are out-of-line and always pay for a call. `set(name, value, slot)` with an empty value goes straight to the slotless `set(name, value)` removal, even when the name is absent. I expect that removal path costs a full lookup each time, and it may disturb the layout too. Since `else`/`endif` land here on every pass, that is waste in exactly the loops I care about.

I'll pull the stale-slot lookup into a private `lookUp` that only fills the slot. `get` then calls it, and a presence check in the header can use it without touching `textAt`. `textAt` probably writes a due integer text, and the function-call path must not do that while views point into texts. I'll keep `getInteger`/`setInteger` in the header as fast paths and move the existing bodies to `readInteger`/`writeInteger`. Reading takes the fast path only when the slot is current, found, and the shadow is not `Form::Unread`. Writing takes it only when `slot.names == names_` as well, so a name written through another spelling still goes the slow way.

In `set`, I'll refresh the slot before the empty-value test and remove only when `slot.found`. An empty name simply isn't found. Tests should check three things. An `else`/`endif` pass leaves variables and existing slots untouched. A presence check on an integer with a due text leaves that text unwritten. The inline reads and writes agree with the out-of-line results, including non-integer and missing names.